The navigation bar's public API uses all-capital method names such as STYLE(), BACKGROUNDCOLOR(), HILITEBACKGROUNDCOLOR(), GETITEM(), ACTIVEHEADER() and TIMER(). They read like macros, are hard to scan, and some say little about what they do: TIMER names what triggers a call rather than what the call does, and GETITEM hides that it takes a 1-based position. I want conventional, readable camel-case names across the bar, its headers, items, arrows and rectangles. Behaviour must not change at all, and the existing style tests should pass with the same expectations.

Today every accessor on the model is an upper-case overload pair: the getter STYLE() and the setter STYLE(Style), which returns the new style; BACKGROUNDCOLOR() and BACKGROUNDCOLOR(Rgb); and likewise for spacing, boxing and image width. Headers offer ADDITEM, GETITEM (1-based, nullptr outside 1..ITEMCOUNT), GETITEMFROMSYMBOL and ITEMSGRADIENTCOLOR. Elements offer NAMESYM, AREA, HITTEST, ENABLE, DISABLE, UPDATE and CONTROL. Arrows offer PRESS. PixelRect exposes LEFT, TOP, RIGHT and BOTTOM plus POINTINSIDE. The Qt widget connects its single-shot theme timer straight to NavigationBar::TIMER.

Nothing here is broken, but the names get in the way. Capitals look like macros. HILITE is an odd spelling. Several names describe plumbing, not intent: TIMER is really "apply the current style again over the owner's colours", CONTROL is "the bar this element belongs to", UPDATE is "redraw", and PRESS sets a flag and draws the arrow only if the flag changes.

I'll rename throughout and keep the same-name getter/setter overload pattern rather than splitting into get/set pairs. That keeps the change mechanical: every call site maps one-to-one, and setters that return a value, like style(Style::NEWSTYLE) returning the style, keep their shape. Where a plain lower-casing would stay unclear, I pick a descriptive name instead. TIMER becomes reapplyStyle, GETITEM becomes itemAtPosition, GETITEMFROMSYMBOL becomes itemNamed, ITEMSGRADIENTCOLOR becomes setItemsGradientColor, ISITEMSBOXED becomes itemsBoxed, ACTIVEHEADER becomes activeHeaderName, and the HILITE names become highlight names. The rectangle fields become leftX, topY, rightX and bottomY, and POINTINSIDE becomes containsPoint. Elements get elementName, area, hitTest, isEnabled, enable, disable, redraw and owningBar, and PRESS becomes setPressed. I won't keep old-name aliases, because they would just keep the capitals in circulation.

There are a few edge cases to watch. The caption and value setters take a parameter with the same name as the member function. That is legal, and the body only assigns to the trailing-underscore field, so it does no harm. Virtual overrides must be renamed together: redraw and owningBar in NavBarArrow must still match the base, or the override keyword will catch it at compile time. The scroll code relies on the 1-based itemAtPosition, on area().topY plus totalHeight(), and on the bar's item-area rectangle's bottomY. Its comparisons must stay exactly as they are. The Qt painter helpers fillRect and inclusiveRect compute widths from the renamed fields and must keep their plus-one difference.

Beyond the model header and source, the widget's connect call has to point at the renamed slot. Any drawing code reading the rectangle fields, and other test files calling the old names, probably need the same treatment. I still need to check everything that includes these headers.

For the tests, I only rename calls and leave every expected value alone, so they prove this is a pure rename. They pin the new-bar defaults (grey 127 background, highlight from btnFace, header height 22, item spacing 6, not boxed). They pin what NEWSTYLE sets and that switching back to STDSTYLE only resets the background. They pin the themed and unthemed items colour. They pin that reapplyStyle restores the desktop colours while keeping VLTSTYLE. And they pin that changing the highlight background or the open header causes no invalidation while itemSpacing causes exactly one.